The dialog pictures that the change-film scenario draws (change-film.svg and refused.svg) are checked only loosely. A test confirms that each is an XML file, that it holds a PNG still, and that it shows the dialog's title. Nothing checks that the text inside them is laid out well. Labels could be cut off, lines could spill past or below their items, and the show schedule could break in the middle of a time, and no test would notice. I want the pictures' text layout pinned down: each line fits its item, labels appear whole, and schedule lines hold only whole show times. That way layout regressions in the drawn dialogs show up.

At present one test, ScriptedFilmChangeIsTracedSnapshotAndDrawn, runs change-film.json with a trace and checks three things. It checks the single beep of the refusal and the sequence of dialog snapshots: templates 1000, 2000, 1000, 1000, 2000, with particular items and texts. It then looks at the two SVGs for an XML prolog, an embedded PNG and the title string ">Change Film  (WBDLG 2000)<". None of this tells me anything about where text lands inside the pictures, and text placement is exactly what goes wrong when labels overflow a static item or the schedule wraps.

I need several new checks over the same run. Running the host once per test is fine, but putting the run in a fixture's SetUp keeps each test short. So I'll turn the old test into a ChangeFilm fixture derived from HostProcess. Its SetUp runs the scenario, asserts exit code 0, and collects every drawn line from both pictures. As a guard against a regex that silently matches nothing, I'll require that it finds more than 40 lines. The old test's assertions move into TheScriptIsTracedSnapshotAndDrawn nearly unchanged. The beep becomes a single vector comparison, and I'm dropping the "<?xml" prefix check because the parsing now proves the picture holds text anyway.

To get the lines, I'll use a regex over the SVG rather than a real XML parser. The writer's output has a fixed shape: each item is a nested svg element with width and height, and optionally overflow="hidden", around text elements with x, y, font-family, font-size and text-anchor. A regex keyed to that shape is enough and adds no dependency. Two small things come with it. Text content has to be unescaped (&lt;, &gt;, &quot;, &amp;, with &amp; done last so nothing gets unescaped twice). And each item box should carry overflow="hidden", so even a line that does spill is clipped; I'll flag any box that lacks it.

For the widths, I'll reuse WbDialogSvg::TextWidth, the measure the drawer itself uses, so the test and the layout agree on font metrics. Each line's left edge follows from its anchor: start, end or middle. The line must sit between 0 and the box width. There is one real exception: a single word longer than its item can't be broken, so a line without a space is allowed to overflow and gets clipped instead. Vertically, the baseline may sit at most half a font size below the box height, which allows for descent.

The labels matter most to a player, so I'll name them and require them to be drawn whole: Feature Title:, Customers:, Daily Revenue:, Schedule:, months, Cost:, Play Time:, hr, min. Each one must exist as its own line, and its start x plus its width must stay within its box. The schedule gets its own check. Any line that begins with a time followed by a space must consist only of whole h:mm times separated by spaces, and at least one such line must exist, so the check can't pass vacantly.

While I'm here I'll also tidy ABurningTheater…: I'll compare the status target and the template together as one tuple, and move the "one dialog" message onto the size assertion, where it explains a failure best. The new tests need the WbDialogSvg.h and <regex> includes. The helpers stay in the anonymous namespace.